The `info --object NAME` command only knows the catalogues' own names: M31, NGC 224, Sirius and the like. Proper star names such as Acamar, Bayer forms like "alpha Lyr" or "alf Lyr", HIP and HD numbers, and common deep-sky names like "Whirlpool Galaxy" from the names file are refused as unknown. I want these names accepted, case-insensitively. Only whole names should count, so "Veg" or "Whirlpool" must still be refused. If the names file is damaged, catalogue names should keep working, and a name only the file could supply should fail as a work failure (status 1) with the reason stated.

Today RunInfoCommand resolves `--object` with FindObject, which only receives the star and nebula catalogues. It never consults the names file, so Acamar, "alpha Lyrae" and "HIP 91262" are all refused. A refused name always returns Fail with opt::kExitUsage, so it looks like a bad command line even when the real trouble is the data. The usage text's list of example names is also narrower than what users will expect.

I plan to route lookup through a shared resolver, cli::FindNamedObject. It takes the whole catalogue set plus an out-string for a warning about the names file. I prefer this to widening FindObject's argument list because the same lookup probably has to serve `render picture --object` and the new `find` command. The warning lets the caller tell two cases apart. An unknown name with a healthy file stays status 2. An unknown name whose lookup hit a damaged file becomes status 1 with "unknown --object 'X' (" plus the warning. Catalogue names like M31 have to resolve before the file matters, so they succeed even when the file is broken. While I'm in this code, JsonText's hand-rolled escaping can move to a shared cli::JsonString so every command escapes JSON the same way.

There are edge cases to cover. Matching must be on whole names only, never prefixes. Case must not matter, so "acamar" works. Several aliases ("alpha Lyr", "alf Lyr", "alpha Lyrae", the HIP and HD numbers) must all land on the same Vega record, Lyr-Alpha(3). Zubenelgenubi names two stars, and the brighter one, Lib-Alpha2(9), should win. "M3" must still resolve as a catalogue name even though the file holds longer names that start with it.

The tests should pin each of those cases through the JSON output's type and designation, and they should check that refused names exit 2 with "unknown --object". A second test builds a workdir whose names file is empty or damaged, using a folder helper. It asserts that M31 still exits 0, and that Acamar exits 1 with "unknown --object 'Acamar' (Names.txt is damaged". That last check depends on the resolver's warning text starting that way, so the resolver still needs a look. The new test needs `<filesystem>`, probably for the folder helper.